When a saved System log (an .evt file taken from another computer) is read, any account this computer cannot name comes out as "N/A", or as an empty user column in the boot table. Domain and local users of the other machine therefore vanish from the report, even though the record carries their SID. For saved logs, an account that cannot be named should show as its SID text (for example "S-1-5-21-1-2-3-500") so the report keeps its users. Records with no SID, or a cut one, should still show "N/A". The computer's own live log should behave as it does today.

Right now `EventLogSource::LookupUserName` returns the unknown-user name whenever `ValidSidLength` rejects the SID or `LookupAccount` fails. `LookupSidText` always returns the unknown-user name because, as its comment says, nothing takes SID texts yet. On this computer's own log that is sensible, because an account the local machine cannot resolve really is unknown here. A saved log is different. Its SIDs belong to another machine, so failing the lookup is the normal case for every domain account, and we throw away the only identity we have.

I want the fallback to depend on where the log comes from, not on anything inside the lookup. I'll give the source a choice at construction. The default keeps "N/A", so the live path stays as it is. A SID-text mode is for saved logs, and `OpenSavedSystemLog` passes it when it builds the source around `EvtFileApi`. Both name paths, the binary SID in the record and a SID given as text, should go through one private helper. That helper calls `LookupAccount` and, on failure in SID-text mode, formats the bytes with `SidText`. If formatting gives nothing, it falls back to "N/A". `LookupSidText` can then parse its text with `SidFromText` instead of giving up. I'll also trim the record's SID to the length `ValidSidLength` reports before looking it up, so trailing bytes never reach the formatter.

Edge cases: with no SID, or a SID too short to be valid, the result must stay "N/A" in both modes; the SID-text mode only applies after a valid SID fails lookup. Well-known SIDs (Everyone, Administrators, SYSTEM and the service accounts) still resolve by name. In the boot table, the user column used to be empty for S-1-5-1 and now should read "S-1-5-1".

In the .evt tests I'll build `EventLogSource` with the SID-text mode and update the expectations. The well-known-accounts test should expect "S-1-5-21-1-2-3-500" where it expected "N/A" before, and keep "N/A" for the missing and cut SIDs. The saved-log boot table test should expect "S-1-5-1" in column 3. I'll also sort the includes there.